Every empty state in the app looks the same: a large 48-point symbol, a bold title2 heading and body-sized text capped narrow. In the activity log, the "No activity yet" placeholder looks too heavy. Its long message also wraps too tightly. It should look lighter and let the message run wider, so it sits quietly in its pane.

Today the activity log builds its EmptyStateView from only a title, a message and the "clock.arrow.circlepath" symbol. Apart from a parent widget, those three things are all the constructor accepts, so the view gets the shared defaults. Those are a 48-point symbol at half opacity, 20 pixels of spacing under it, and a DemiBold title2 title. The body message is held to at most 300 wide. The long message naming Backup, Junk Cleaner, Organizer and App Manager ends up in a narrow, cramped column.

EmptyStateView is gaining a constructor that takes a Look struct, so I can tune this screen without touching anything else. For this screen I set symbolOpacity to 0.3 and spacing and textSpacing to 14. I use the subheadline style for the message and a messageWidth of 380. The symbol size and title style stay at their defaults, since only the softer, wider message is wanted here. Keeping the objectName "emptyState" keeps existing lookups working. A test should find the emptyStateMessage label under emptyState and check that it wraps at no more than 380 wide.